Of the output formats written to the standard output, only geojson can see what the user asked for on the command line, and only --features reaches it, through a second factory made just for it. The others, the table above all, print the same way whatever the user asked. The table always prints every column, so it overflows a narrow terminal. Every standard-output format should receive the print options, so that the table, for one, can fit a terminal.

Right now each standard-output factory in this header takes only the stream. GeoJSON is the exception: it has MakeGeoJsonOutput, which writes Features::All, and MakeGeoJsonOutputOf, which takes the chosen features. OutputKind carries an optional toStandardOutputOf pointer for that second form. This does not scale. The table now needs to know how wide to be, and adding one more per-format pointer for each option would repeat the same special case. I will give every factory (table, CSV, points, JSON, GeoJSON, DXF, KML, GPX, LandXML) one signature: a stream plus a const PrintOptions reference. Then OutputKind needs one pointer. GeoJSON reads options.features, and MakeGeoJsonOutputOf goes away. OutputKind's toStandardOutputOf becomes a choosesFeatures flag, which the caller probably still checks to refuse --features elsewhere. The plan and report factories write to a path, so they keep their signatures.

Most formats ignore the options, so I leave their parameter unnamed. In the build without libxml2, the null kKml, kGpx and kLandXml pointers must declare the new type, or the table of kinds stops compiling. Every call site of toStandardOutput probably needs to build and pass the options; that still needs a look. Tests should pin down two things. GeoJSON with a given features choice must write exactly what the old Of factory wrote, and the default options must still write everything. The narrowed table must keep its first six columns whatever the width.